When the printing component is missing, the printer-on-demand code shows a hard-coded German error message that translators cannot reach. Other printing and store messages are being made translatable. This one should be too, so that non-German users get a localized explanation of why printing fails.

Today `PrinterOnDemand::loaded` tries to resolve `malrechnenNewPrinter` from the loaded library. If that fails, it fills `PrintResult` with a German sentence built from `QStringLiteral`, with the library's file name filled in through `%1`. Because the text is a literal, lupdate never extracts it, so it can't be translated. The store loader and the CUPS printer code are getting the same treatment, each with a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS`. I'll match that here. `PrinterOnDemand` itself is probably not a QObject, and making it one just for `tr` would be heavier than needed. Using `PrinterOnDemand` as the context name means the strings are grouped under the class the user-visible failure belongs to.

The `%1` placeholder and `.arg(...)` stay unchanged, so the file name still gets filled in. The German source text also stays the same, so behaviour without a translation is identical. This file needs `QCoreApplication` reachable for the macro, which I still need to check. A test should confirm that, with no translator installed, the failure message text is exactly the same as before.